Several form-building files each define their own small helper that builds a QFont in the "微软雅黑" family (or Arial) at a given point size. These helpers have different names and slightly different rules, such as whether a zero point size is skipped. I want one shared way for all forms to get these fonts, so the styling stays consistent and lives in one place.

In this notice form, NoticeFont builds a QFont, sets the family to "微软雅黑" and always calls setPointSize with whatever value it is given. It is used for the answer buttons at size 11 and for the label at formSpec.labelPointSize. Other forms repeat the same pattern under names like DialogFont, Font and FormFont. Some of those skip setPointSize when the size is not positive, and some take a bold flag. I will put the shared builders in the widgets style module next to ApplyWindowColor. FamilyFont takes a family, a size and a bold flag, and FormFont fixes the family to "微软雅黑". Each form then includes FormStyles.h instead of keeping a private copy. I am not adding a second notice-specific wrapper, because that would just bring the duplication back.

One behaviour shifts. The shared helper skips setPointSize when the size is not positive, while NoticeFont always applied it. A labelPointSize of 0 or less therefore now leaves the default size, where before it was passed straight to setPointSize. That is probably fine, but it is worth checking the specs that feed labelPointSize. A test should pin down the family and point size on the label and buttons for a typical spec.